The article library only lets a learner browse the tree of books and lessons. Today there is no way to find which lesson contains a word or Chinese phrase they remember. The only option is to open lessons one by one. The library window should have a search field that looks through every lesson in the index. It should list the matching sentences and let the learner jump straight into the player at the chosen sentence. When nothing usable is typed, the learner should get a clear prompt.

The library form, ArticleForm, holds the tree, the link labels and a Destinations struct. The struct's player callback opens the lesson player at the start of a lesson and nowhere else. The body of that callback lives as a lambda in the program shell. To open at a sentence, I am moving that body into a shared OpenLessonPlayer that takes a sentence index. When the index is 0 or more, it sets the current sentence and leaves the player Stopped there. The old player callback passes -1, and a new playerAt destination points at the same function, so both paths keep the same NoLesson handling.

The header needs a search field pointer, a SearchLibrary entry for Enter, and an OpenHit that mirrors what "全面学习" does. OpenHit sets the article title, hides the library, removes the temp digest and calls playerAt. If that fails, it shows the library again with the step-unavailable message. The searcher lives in a unique_ptr and is built lazily, because its first search checks the books and that cost should be paid only once. It must be dropped in two places: in reloadTree, since the index may have changed, and whenever the library hides, since lessons can be edited while it is away. Caching it for the whole run would return stale hits.

Blank input goes through QueryPhrases and gets a message box instead of an empty search. The result dialog caps its rows at its MaxRows. Tests should pin three things: that a hit opens the player on the right lesson and sentence in the Stopped state, that the searcher is rebuilt after a reload, and that an empty query never searches.